When the program runs in another language, some user-facing messages still show up only in German. One example is the error raised when a locked tip does not hold six whole numbers. These messages should go through the program's translation like the rest of the interface, so non-German users can read them.

In Calculator::run, each locked tip's six texts are converted with strToInt. If one fails, a ConversionError is thrown with a fixed German QStringLiteral, and the row number is put in through arg(r). That text never goes through translate, so a user running another language still sees German. The same gap exists in the candidate list's weight errors, the tip text errors, the mail subject, the forward page and the quota status panels. All of these need the same treatment.

I wrap the German literal in translate and apply arg after it. That way the lookup key stays the placeholder form and the row number is filled into the translated text. Calling arg first would turn every row into a different, unmatchable key. This file also needs the programtexts header for translate. A test should pin down that an invalid locked tip still raises ConversionError with the correct row number. Under the default language the message should keep its German wording.